Writing into a folder removes temporaries left by processes that no longer run, but it judges only by the pid in the temporary's name. After a kill, a reboot, or on a stick written on another machine, that pid may now belong to an unrelated process, so the leftover is never cleaned up. Stale temporaries should be recognised even when their pid has been reused, without ever removing a live writer's files.

Today a temporary counts as stale when it is this process's and no longer held, or when no process runs under the pid in its name. Any running process under that pid protects the file, even when that process cannot be the writer. Pids wrap, reboots reset them, and removable media carry names from other machines, so leftovers can stay indefinitely. The name alone cannot tell these cases apart. I want a sign that ends when the writer ends. A per-user lock register does that. Every process of the user that makes temporaries holds a lock on the byte at its pid, in a file in the user's runtime folder, or in /tmp if needed. The lock lives on a local file system, so it works even when the temporaries are on FAT or a network share.

The header comment and the staleTemporaries() contract change to say this. If the pid does not run, the temporary is stale. If another user's process runs under it, the temporary is stale only when it is our own user's file. If one of our processes runs under it but does not hold the byte, it is stale too. When the register cannot be opened or locked, the pid alone decides, as it does now. Another user's temporary is left alone while its pid runs.

I also expose removeTree(folderFd, name), because other code now needs to remove a single entry with links unfollowed, for example when a folder copy sets aside what a name held. The tool-log sweep in another file may use it as well; that still needs checking.

Tests should cover several cases. A temporary named with a live pid that holds no register lock gets removed. One named for a running writer stays. A file with a dead pid goes. A file that belongs to another user stays while its pid runs.